Writing a game's draw results is slow. Every row sets up its insert statement from scratch, and for the widest games that setup costs far more than the insert itself. I want one update to spend its time on inserting.

Two test gaps should close with this. The test database builds its tables from the same game descriptions the writer uses, so it cannot catch a writer that disagrees with the real data.db. Nothing shows what happens when a game's rows insert fine but the final commit is refused. That case must fail the game with its usual message and leave no rows or open transaction behind.

Today `insert_lines` hands `Batch::write` the SQL text of the full or short row statement. `write` opens the transaction on the first row and then calls `execute_statement`, which prepares, binds, steps and finalizes for every single line. For a game with 84 columns, the prepare is the expensive part, and it repeats for every row of the batch. The fix is to give `Batch` the `GameLayout` and have it hold one prepared statement per row shape. Each is prepared lazily the first time that shape is written, then rebound and rerun for later rows. That means `execute_statement` splits into a `PreparedStatement` with `prepare` and `run`. `run` has to reset the statement and clear its bindings when it leaves, because the values are bound with `SQLITE_STATIC` and are only borrowed. `commit` should drop both statements before it finishes the transaction, so nothing prepared outlives the batch.

I could instead cache statements per connection, keyed by SQL text. Holding them inside `Batch` is simpler: their lifetime matches the transaction and no global state is needed. Lazy preparation also keeps the existing promise that a batch which writes nothing runs no statement at all.

Most of my edits in this test file are about test coverage. The shared fixture currently derives each table's columns from `find_game_layout` through `table_columns`. Any check that the layouts match the tables is therefore circular. I'll have `create_schema` run a fixed schema text instead, kept in its own header and probably mirroring data.db. Then I can add a test that, for every entry in `LOTTERY_SOURCES`, compares `pragma_table_info` against what the layout implies. That expected list is period, draw_date, numbers, then red_balls and blue_ball or front_balls and back_balls depending on `ball_lists`, then the layout's text columns, then updated_at.

`make_line` and `number_count_of` move into the shared testing header next to `rows` and `single`, so other test files can build lines the same way. Here they just become using-declarations.

The case I most want pinned down is a commit that fails after every row succeeded. I don't think this file has a test that does that today, and cached statements make it matter more. The only way I see to make COMMIT itself fail is a deferred foreign key. I'll turn on `foreign_keys` and create a parent table and a child table whose reference is `DEFERRABLE INITIALLY DEFERRED`. Then I add a trigger on p5 that inserts an orphan child row. Each insert steps cleanly and the violation only surfaces at COMMIT.

The test writes two p5 lines through `insert_other_records` and expects three things. First, the result is "Failed to insert P5 record: FOREIGN KEY constraint failed", meaning the commit error goes through the game's `failure_message`. Second, the connection is back in autocommit. Third, p5 holds zero rows. I still need to check two things: that `commit` rolls back when COMMIT returns an error, and that `insert_lines` returns the commit result rather than ignoring it. If either is missing, this test will show it.

The existing test that counts placeholders per game should keep passing unchanged, since the statement texts themselves don't change.